The source table and the record fields each work out a message's folder, UID, message ID and date on their own. For the UID, the table leaves the cell empty when it is 0, and the field side has its own separate formatting. Two copies of this logic can drift apart, so the table and the fields may disagree. I want every single-valued built-in to come from one place, so that both show the same text for the same message, including an empty UID where the message has none.

Today `CompiledField::builtinValues` has a switch that turns each `Builtin` into text: `number(m.uid)`, `isoDate(m.date)`, the folder, the subject and so on. Each case feeds a local `one` lambda, and `AttachmentNames` loops over the attachments. `sourceRow` builds its folder, UID, message ID and date cells by hand, with its own `m.uid ? QString::number(m.uid) : QString()` rule. I will pull the switch out into a free `builtinValue(Builtin, const MailRecord&)` in `vc::records`, declared in the header next to `isoDate`, and have `sourceRow` call it for those four columns. The From column stays `m.From` because no built-in covers it. `AttachmentNames` has many values, so it stays a loop inside `builtinValues`, and `builtinValue` returns an empty string for it. The header comment has to say so.

The table's UID rule only matches the fields if `number` also gives an empty string for 0. The header comment assumes that, but I still need to check `number` before relying on it. A test should check that `sourceRow` cells equal `builtinValue` for each column, and that a UID of 0 gives an empty cell. Separately, I am having the attachment saver hand the decoder a matcher that holds the already-compiled globs. Right now the `keepBytes` lambda rebuilds a regex for each glob on every call. After the change it will share the saver's own matching logic instead of keeping a second copy.